Importing a large bill uses much more memory than it should. Planning copies every row of the bill even when the caller has no further use for it. Every payment gets indexed by order number, merchant order number and counterpart, even when no refund in the bill names it. While the plan is written, the ledger connection's large page cache holds every page the import fills until the transaction ends. I want big imports to keep a modest memory footprint. The planned rows, the refund matching and the counts must come out exactly as they do today.

Today Plan takes the bill by const reference and copies each TBillRow into its TPlannedRow. Before that it already holds the bill, and the plan then holds another full copy of every row. In the first pass, every row that is not skipped or closed goes into billByOrder, billByMerchant and billByCounterpart. These indexes only serve refund matching, yet they grow with the whole bill. The seen map also stores the row index for each key, although from what I can tell its callers only ask whether a key has been met. Write opens a transaction on the shared connection, and that connection keeps whatever cache_size the ledger was given.

For the copies, I add an rvalue overload Plan(TBill&&, path) and make the const-reference version forward a copy into it. Existing callers keep working, and callers that own their bill can move it in. Inside the loop I move each bill row into planned.Row and then take a const reference to planned.Row as row. That way the rest of the loop body still reads row unchanged. The one catch is that bill.Rows must not be read after the loop, because its rows are moved-from. I'll check the later passes use plan.Rows and not bill.Rows. Source and the other header fields are read before the loop, so they are fine.

For the indexes, I first do a cheap pass over the refund rows and collect what they point at. Rows with RefundOf set go into a set of order numbers and nothing else, since they are matched by order. The others contribute their MerchantOrderNo when it is present, and always their Counterpart. A payment is then indexed under a key only if that key is in the matching set. This pass has to run over bill.Rows before the moving loop. The order-number check needs care. A payment with an empty OrderNo matches only if some refund has an empty RefundOf, and such a refund is routed to the merchant and counterpart sets instead, so an empty key never enters refundOf. The merchant set never holds empty strings either. Counterpart could be empty on both sides. That matches the old behaviour, which indexed every counterpart including empty ones.

Turning seen into a QSet keeps lookups the same and drops the stored ints. I need to confirm nothing reads seen's value.

For the write, I set a small cache_size for the duration of Write and put the old value back afterwards. A negative value is in KiB, so -8192 gives about 8 MiB. An RAII guard reads pragma cache_size first and finishes that query before setting the new value. The destructor restores the old value only if the read succeeded, so a failed read leaves the pragma alone. The guard is declared before the transaction begins, so it is destroyed after any rollback or commit on the exception path. It holds a reference to the local connection copy, which outlives it.

Tests should show that a plan built from a copied bill and one built from a moved bill are identical. They should cover refunds matched through RefundOf, through merchant order number and through counterpart, including a refund with an empty RefundOf. They should also show that cache_size is unchanged after both a successful write and a failed one.